Splitting a text at an empty separator gives answers that differ from one backend to another and do not match what the language means. A text cut at the empty separator should be one piece, the text itself: piece 1 is the whole text, and every other piece is missing. This holds whether the separator is written empty or is read from a column where some rows are empty. Right now the R output hands the empty separator to `stringr`, which warns and gives a missing piece. So generated code behaves differently depending on the target, and that needs fixing.

Today the R writer's `call_text` treats `split_text` in only two ways. When the piece number is written, it fills the normal R spelling. When the piece comes per row, it wraps `stringr::str_split_i` in an `mapply` that makes a piece below 1, or a missing one, into `NA_character_`. Neither path looks at the separator. `stringr` does not search for an empty text: it warns and gives a missing piece. So the split of "abc" at "" for piece 1 comes out missing instead of "abc". The SQL, Spark and polars writers have the same gap, so I am giving all of them one rule and one structure. Each switches on `split_separator` with three cases: Empty, Written and PerRow, and falls through to `unreachable`.

For R, I am moving the logic into its own `split_text` method, next to `replace_text`. It builds two things. The first is `cut`, the existing behaviour: the filled spelling for a written piece, or a `per_row_cut` lambda for a piece read per row. The lambda takes the argument texts so that I can reuse it with a changed separator. The second is `whole`, the answer when the separator is empty. If the piece is written as 1, it is the text itself. If it is written as any other number, or the piece is the Missing literal, it is `NA_character_`. Otherwise it is `if_else(piece == 1, text, NA_character_)`. Writing the Missing case out directly avoids comparing a bare `NA`. For a written empty separator I return `whole`, and for a written non-empty one I return `cut`.

The per-row case is the subtle one. I wrap the two in `if_else(separator == "", whole, cut)`. But `if_else` evaluates both branches, so `stringr` would still meet the empty separator and warn. I therefore feed the cut `na_if(separator, "")`, so those rows reach `stringr` as missing, and the outer `if_else` discards their result anyway. A missing separator still yields a missing answer through `if_else`.

Tests should pin the following down. For a written "" separator, piece 1 gives the text and piece 2 gives missing. For a column separator that is empty on some rows and not others, the results should be right and R should give no warning. A piece column holding 1, 2 and missing should behave the same way. A missing piece should give missing, and the ordinary written separator should give the same output as before. Ideally the same cases run against every backend so that they agree.